The VST3 adapter's header says little about which thread calls each entry point and nothing about the instance lock. Some comments say "host control thread" or "host UI thread", many methods have no note, and the note on the state functions says the component and controller states differ in the bypass flag. I want every method there to state its calling thread and whether it takes the lock, finds it held, or runs without it. The terms should match the base class and the VST2 adapter, so callbacks and hooks can be reasoned about without tracing the code.

Right now the IEffectVST3 declaration groups its methods by interface and tags a few with loose thread names. IPluginBase carries "host control thread", setActive and setupProcessing say "host control thread", process says "audio thread", and the IEditController and IUnitInfo blocks say "host UI thread". The adapter hooks are a mix. The inform-host calls and ResizeGraphics say "editor thread" and SetLatency says "host control thread", but IsRenderingOffline, GetSamplePos, GetTempo, GetTimeSig, GetTime and InformHostOfProgramChange say nothing. Not one comment mentions the instance lock, and the lock is what decides whether a call can re-enter the plug-in or block the audio thread.

The base header is getting a shared vocabulary. "audio" means the host's process call or an offline render, "control" means setup, state and program calls, and "editor" means the window's thread. Each hook there that the adapters call says whether the lock is held, and the VST2 header is being brought into line the same way. If this header keeps its old wording, the two adapters describe the same hooks in different words. So I'll point to IEffectBase.h for the thread definitions instead of copying them, and add one short recap. The recap notes that the editor thread also calls the controller, because that is VST3-specific, and that "takes the lock" means the instance lock.

I need two phrasings kept apart. "Takes the lock" goes on host entry points that acquire it themselves: initialize, terminate, setupProcessing, process, the value-touching controller calls, the state functions and SetLatency. "Lock held" goes on hooks that are reached while some caller already holds it: InformHostOfParamChange and the transport getters. Mixing these up would suggest a re-entrant acquire where there is none.

Some cases are exceptions and need their own wording. setActive is a control-thread call that does not take the lock. That matches the base header's note that OnActivate runs without the lock under VST3, even though other adapters hold it. getLatencySamples needs no lock. In IEditController, only getParamStringByValue, getParamNormalized and setParamNormalized take the lock, while the info and conversion calls do not; the block comment has to say that and not imply the whole interface is locked. IUnitInfo and the view registration calls (AddView, RemoveView) run without it. IsRenderingOffline is reached with the lock only sometimes, so it says "not always held". InformHostOfParamChange runs with the lock held, but Begin and End run without it, and anyone who calls back into the host from those paths needs to know that. InformHostOfProgramChange can come from any thread. I'm also fixing the state comment: as I read the state functions, both component and controller state carry the plug-in state and the bypass flag, so the old claim of a difference is wrong.

This is documentation only, so signatures and behaviour stay the same. I'll reflow the long setupProcessing line so its note fits on its own line above it. The processor source file is being split and gets a header comment naming it as the processor side. Whether the controller-side implementation matches the lock claims per method still needs a check against the code, especially getParamValueByString and the unit/program-list calls, which I am marking as lock-free.

Comments can't be tested directly. If the thread-check helpers the base header now includes can assert on lock ownership, a debug test should confirm several things. setActive reaches OnActivate without the lock. getParamNormalized and setParamNormalized acquire it. process holds it while the transport getters run. InformHostOfParamChange is entered with it held, and Begin/End without it.